A squad sent to a target can wait on one unit for ever. The arrival watch treats a unit as arrived only when it is within the arrival distance, or when it has stopped and is no closer than when it was last ordered. A unit that keeps moving, or keeps fighting, without getting nearer never counts as arrived. Examples are one held in a skirmish or one circling a path it cannot pass. Gathering and attack behaviours then never finish. Such a unit should count as arrived once it has come no closer for a long while, so the group can go on.

Today ArrivalWatch keeps two things: a map from unit to its distance when last sent, and a set of stuck units. send_again marks a unit stuck if its distance is not below that distance when it was sent. arrived checks for the arrival distance or membership in the stuck set. That check only runs through send_again, which callers reach for stopped units (reorder_waiting is given isIdle in the attack-move behaviour). A unit that never goes idle never reaches send_again, and nothing notices that it makes no progress.

I want to replace the map and the set with one per-unit record: the distance at the last order, the closest distance since the first order, the frame of that closest approach, and the stuck flag. sent creates the record on first send. On later sends it only updates the distance at the last order, so a re-order does not reset the progress clock. A new follow method, called once per update, lowers the closest distance when the unit gets nearer. If the unit has not come closer for more than `patience` frames (480) and is still outside the arrival distance, it is marked stuck and logged. Units that were never sent are skipped, as are units already marked stuck. Using the frame count, not counting updates, keeps the patience independent of how often a behaviour updates. The alternative of a time limit from the first order would wrongly give up on units that are slowly but steadily approaching.

The callers must call follow. AttackMoveToBehaviour does it before reorder_waiting, and AttackBehaviour does it in the branch that runs seek_enemy. clear drops all records, so a retarget starts fresh. Units added late to the attack-move behaviour get ordered and registered with sent, so follow covers them too. The header comment, the includes (no more set), and was_sent need updating to match the new record.

Tests should pin down three cases. A unit that oscillates without getting closer counts as arrived after just over `patience` frames. A unit that keeps closing in never does. Re-sending does not restart the clock.